The quillpad session in the simulator has three problems. The library's draw thread prints its progress on standard output, and that text lands in the middle of the simulator's summary. It should go to a log file in the run's output directory instead.

The drawing region is passed to the library in panel coordinates. The library expects framework coordinates, which are a quarter turn from the panel's. As a result, ink is clipped to the wrong area.

The session also has to keep working now that replaying and rescaling a recording take the input device explicitly.

Right now `RunQuillpadSession` leaves standard output alone. Once the library starts, its draw thread writes progress text straight into the terminal where the simulator prints its results. I want that text kept for inspection, but in a log file and not in the summary. So I flush stdout, save a duplicate of descriptor 1, open `quillpad.stdout.log` under `ctx.OutPath` with `O_CLOEXEC`, and point descriptor 1 at it. I do this before the first library call, so the stroke-width call is already inside the redirect. After the watcher and refresher stop, I flush again and put the saved descriptor back. The restore goes before the `!started` early return, so stdout comes back whether or not the session started. If the open fails, the redirect is skipped and the output simply stays on the terminal. I restore only when the duplicate exists.

The draw region bug is about coordinates. The code currently sends `{left, top, right, bottom}` of the writing area as panel pixels. The library names regions in the framework's coordinates and maps them back with (x, y) -> (y, H - x), where H is the panel's `yres`. Inverting that mapping, a panel rectangle becomes left = H - bottom, top = left, right = H - top, bottom = right. Sending those values makes the library's region line up with the area we write into and later check with `WriteFrameLayer`. I put the mapping in a comment next to the computation, because it isn't obvious from the numbers alone.

`ReplaySession` and `AsReplayed` now take the device instead of reading `ctx.pen` themselves. This is needed because another library, libinkscribe, replays into a digitizer that reports panel pixels. Quillpad still uses the regular pen, so here I pass `ctx.pen` to the replay and `*ctx.pen` when building the recording for `FinishSession`. The replay and the ink check must use the same device's ranges, or the ink check compares against the wrong path.

A test should pin down three things. The ink in the layer lies inside the writing area and near the pen's path, not cut off by a rotated region. The log file exists after a run. The simulator's summary contains none of the draw thread's text.